When documents are printed or e-mailed unattended in a batch, every failed mail pops a modal error box and the preview opens for manual handling. That stalls the run with nobody there to answer. Failures should be collected quietly and reported together at the end.

Today Smtp::fail() shows a MessageBox whenever hasGui() is true. DocPrint::printError() and the bad-address branch of sendEmail() also raise critical boxes. When an automatic action sends nothing, run() falls through to exec(), so an unattended batch blocks on dialogs and previews. I could suppress dialogs globally, but interactive sends still need them. So I'm giving the Smtp constructor a trailing reportInBox parameter that defaults to true, so existing callers keep their behaviour. m_reportInBox makes fail() skip the box while errorText() still holds the message. DocPrint passes !m_unattended and copies smtp.errorText() into m_lastFailure on failure.

DocPrint also needs m_autoActionFailed, set in finishAction() when unattended. run() then returns 0 instead of calling exec(). resetDocumentState() clears both new members so one document's failure doesn't carry into the next. The code that reports the collected failures at the end still needs a look. Tests should pin down that an unattended failed send shows no box, records the error text, and makes run() return 0. They should also check that interactive failures still show the box.